kelvo-res can find the resource store's custom section in a WebAssembly module but cannot write one. For the web build, it should be able to put a store into a module or replace an existing one. Every other section must be kept, the module must end up with exactly one store, and a damaged module must be refused rather than rewritten.

Today this header offers LooksLikeWasm and FindWasmSection, which locate a named custom section and report an error for a damaged module. Nothing produces a module with a new or replaced section, so kelvo-res has no way to write the store into a web build. I'll add a function that returns a copy of the image. Sections are copied as they are, except any custom section already carrying the name. The new section goes after the last one, which is where the web build places the store. Appending is simpler than patching the old section in place, because the new contents can differ in size, and the section length is a LEB whose width changes with it. An unreadable module returns nothing and sets the error, matching how FindWasmSection behaves.

The test should cover several things. It replaces a 200-byte store with a 20000-byte one and checks that FindStoreSection finds the new store at the end of the module. It checks that every byte before the old section is unchanged. It checks the total size, with a 3-byte length field for the 20000-byte store. Finally, it checks that a module truncated by one byte is refused.